The nanobind helper header for raising Python errors carries two helpers that nothing calls any more: one that re-raises an existing exception object and one that raises TypeError with a message. They should be gone, so the header holds only error paths that are actually used.

This header wraps CPython error raising for nanobind. `raise_value_error` sets a ValueError and throws `nb::python_error`. `raise_object` re-raises an already-built exception instance by passing its type and the instance to `PyErr_SetObject`. `raise_type_error` takes a `std::string` and sets a TypeError. My understanding is that the callers of the last two have been removed or changed elsewhere, so both are now dead code. Dead inline helpers are easy to reuse by mistake and they blur which error paths really exist, so I'm deleting them rather than keeping them "just in case".

I'm leaving `raise_value_error` and the module-import helper above it alone. Before deleting, I still need to grep the whole project for `raise_object` and `raise_type_error`; any call site left over would fail to compile. The `<string>` include may have only been there for `raise_type_error`, so that is worth a look too. Nothing changes at runtime. The right check is that the project builds and the existing tests pass.